When I import a file a second time, its company actions, such as a split of ACME on 6/14/2024 that the ledger already records, are offered again as tickable rows. Ticking one would apply the same split twice. The same risk applies to any action dated on or before one the ledger records for the same ticker: the shares held on that day are no longer known. In that case the import preview should refuse the action and say why, naming the ledger's action, so it cannot be ticked. The ledger should stay correct when files are read again.

Today matchActions takes the import, the lot table and the sale matches. For each candidate action it builds a CompanyRow and calls propose against the shares held. The reason shown in the preview is the proposal's text, and the row is covered when the proposal yields an action. Nothing consults the ledger's own Actions table. An action the ledger already applied is proposed again from the current holdings, which already reflect it. That can produce a plausible-looking ratio and a tickable row.

I will read the recorded actions once and pass them into matchActions as a new parameter, rather than opening the database inside it. That keeps the matching testable and the database access in one place. The reader opens the ledger read-only. It first checks sqlite_master for an Actions table, because an older or fresh ledger may have none, and in that case it returns an empty list. Otherwise it reads Kind, Ticker, Day and NewTicker. For each action it keeps a display text like "Split of ACME on 6/14/2024", the Julian day, and the ticker keys of both the old and new tickers. Those keys come from LotKey::of so they compare with c.key.ticker. An empty NewTicker is skipped. A read failure raises Error, as the header states.

In matchActions, a candidate is blocked when any recorded action's day is on or after the candidate's trade day and that action reaches the candidate's ticker. Equal days count, since the action may be this very one. Later days count because the holding on the candidate's day has since been changed. When blocked, I set the reason to the candidate's action text followed by "the ledger records a …, not before it". The recorded text is used with its first letter lowered. Then I skip propose entirely, so covered stays false. Reaching the new ticker matters too: a merger into NEWCO affects NEWCO's history.

The caller of matchActions, probably the import preview, must fetch recordedActions for the open ledger and pass it in. The header comment should describe the new rule. The test should write the second import to its own file, then re-read the first file. It should check that the split row reads "Action: split of ACME on 6/14/2024: the ledger records a split of ACME on 6/14/2024, not before it" and is not user-checkable.